The colour bar code compares _bgcol and _showAngle against bare integers such as 1, 2 and 3. A reader has to look up a header comment to learn what each number means. The checks should state which background or angle mode they mean, so that they stay readable and consistent with the rest of the rendering code.

drawColorBar picks black Courier text when _bgcol equals 1, meaning a white background. currentColorBarSpec chooses the incident, emission or phase title from _showAngle equal to 1, 2 or 3. The header declaring these globals only explains the numbers in trailing comments. The same numbers also appear in the menu rows, in cb_Angles and in the facet colouring switch, so it is easy to get them out of step.

I am giving the values names in the header that declares the globals: ANGLE_NONE through ANGLE_ALL, and BACKGROUND_BLACK and BACKGROUND_WHITE. I use plain unnamed enums rather than an enum class because the globals stay int and are also set from menu data. The numbers do not change, so behaviour stays the same: ANGLE_ALL still has no colour bar title branch here, and any _bgcol other than BACKGROUND_WHITE still falls to the else branch. A test should check that each angle mode still gets the same colour bar title and that the text colour on a white background stays unchanged.